When the command-line downloader prints file names, addresses or progress, the text comes straight from servers and reaches the terminal raw. Embedded control bytes such as escape sequences can clear the screen or move the cursor. Such text should show with its control bytes visible instead.

Today `CliDownloadHost::DrawProgress` builds a line from the row counter, the file name taken from the list entry and the status text. It cuts that line at 110 characters and writes it to stderr after its own "\r\033[K". `Print` writes whatever it gets straight to stdout. Both carry names and addresses that a server chose, so a byte like 0x1b passes through and the terminal acts on it. I want one shared helper in the string utilities that writes every byte below 0x20, and 0x7f, as a visible "\x" plus two hex digits. Every printing path then escapes the same way. I won't strip or replace these bytes per call site. The intentional "\r\033[K" prefix stays outside the escaped part, so progress redrawing still works.

The same leak exists in other commands. The filter rows, the links output, the get status error and the overwrite prompt's caption, info and suggested name all need the helper too. A test should feed a Content-Disposition name and a list address that both contain ESC[2J. It should then check that stdout holds no 0x1b and does show "gone\x1b[2J.zip" literally.